Two things go wrong when a follow-up document is created as a cash sale. Its cash row names the source's salesperson instead of the logged-in user who actually takes the money. Its totals can also go beyond the money range with no clear refusal. The cash row should name the person at the till, and an out-of-range follow-up should be refused with a readable message and nothing written.

Today CreateFollowUpDocument takes its head values from the source and calls RetotalDocument. When that call creates a cash sale's missing payment row, it takes the user from the head's Benutzer column. That is the salesperson carried over from the source, not the operator. Also, when the totals leave the money range, the follow-up path has nothing to report it as. So I add a cashOperator field to FollowUpRequest, set it from Session.UserName in RunFollowUp, and pass it through to RetotalDocument. RetotalDocument uses it when it is non-empty and falls back to the head's user otherwise.

Refusing in RetotalDocument, not in the follow-up code, keeps one range rule for every writer of positions. The follow-up still needs its own outcome to report it. I add TotalOutOfRange to FollowUpOutcome, which carries RetotalResult's error text, and RunFollowUp shows that text with ReportMessage. Because the transaction is undone, nothing is written. A test should pin down that the cash row names the operator and not the source's salesperson. It should also check that an oversized follow-up yields TotalOutOfRange with no head, no positions and no number left behind.